The expression editing commands that wrap the selected node, append a prompt operand, or build a new operator around the selection each free their half-built nodes by hand on every early return when memory is refused. The same pattern repeats across the algebra, evaluation and matrix code, and two headers each define their own owning tree pointer. Each hand-written cleanup is a chance to leak a prompt or to free the user's own node. I want half-built trees freed automatically on every failure path, with one ownership type shared across the project.

Today PairWithPrompt makes a prompt, then a pair node, and on failure calls DisposExpr on the prompt. KEY_AppendNOpTo makes a prompt, and if SizeNode cannot grow the node it disposes the prompt. KEY_Generic builds a node of the requested kind, fills every place except index i with new prompts, and if one of them fails it disposes the whole new node, relying on the old selected node not being attached yet. All of these are correct, but each one repeats the cleanup, and adding a step means remembering to add another DisposExpr. A unique_ptr with a deleter that calls DisposExpr already exists as Tree in two headers. I want to move it into one shared header and use it everywhere a tree is being built.

I could keep the manual calls and add a scope-guard lambda in each function. Tree is already the project's idiom, though, and it reads as ownership. Keeping two identical TreeDeleter definitions would also probably clash if a file ever included both headers. So both headers switch to the shared header, and files that used TreeDisposal only for these cleanups drop that include. The rule in each function is to hold the new node in a Tree until the last point that can fail, then release it just before ReplaceInTree or Become hands it to the live tree. In KEY_Generic this ordering is what keeps the user's node safe: the release must come before old is stored into operands[i], or a later failure would free the selection.

Some edge cases need checking. A Tree built from a null NewPrompt is simply empty, and unique_ptr never calls the deleter on null, so the null check on the Tree stands in for the old check on the pointer. When KEY_Generic fails part-way, operand i and any places not yet filled are still null. The deleter then meets null operands, just as DisposExpr(made) did before, and I should confirm DisposExpr tolerates that. In KEY_AppendNOpTo, the prompt must stay owned until SizeNode succeeds, and only then be released. Where code assigns operands directly, the parent pointers have to use get().

A test should inject a memory refusal at each allocation in these three commands. It should check that nothing leaks, that the selected node and its tree are unchanged, and that nullptr is returned. On success, the shape must match what the code builds today: the operand order in PairWithPrompt for both values of promptFirst, the prompt's index and parent in KEY_AppendNOpTo, and old sitting at place i with made as its parent.